The JSON catalogue dump tells consumers nothing about what each command does to the server. A tool reading it cannot tell a harmless read from a balance move or a deletion. Each command entry should carry its class. Group headers stay as they are.

WriteCatalogueJson prints one object per entry with header, name, help, vermin and vermax, then the params array. Commands now carry a Class (read, change, money or remove) taken from the group rows. The list and describe texts and the GUI help pane show it. The JSON writer is the remaining output that drops it. I'll emit a "class" key holding CommandClassName(entry.Class), placed between vermax and params, and skip it for headers. Headers default to Read only because the field needs some value, and stamping "read" on a group would mislead anyone filtering on it.

To do that I split the single chained stream expression. I write vermax, add the class conditionally, then open params on its own statement, so the separator layout of the rest stays the same.

A test should pin down that a command object has the right class string and that a header object has no "class" key. Whoever parses this JSON probably needs a look, to tolerate the new key.